The stereogram generator now has a web page as well as a command line, but the page keeps its own copy of the options: its own list, its own defaults and its own warning texts. The two already drift apart. The command line's slot conversion and plan warnings sit in the driver, and the stretch parser prints straight to stdout, so none of it can be reused. The page should accept the command line's option texts, turn them into the same settings, colours and seed, and show the same warnings. The usage text must also match the defaults a run actually uses.

Right now the option knowledge is spread around. The driver has its own default colour constants, a `StartValues` struct, an `isSet` helper and `convertSlots`, all in an anonymous namespace. It also has `printWarnings`, which writes the plan warning texts inline, the first to stderr and the rest to stdout. In the cli file, `parseStretch` calls `printf` for each of its four warnings. `printUsage` hand-writes every help line, taking some defaults from a default-constructed `Settings` and others as literals, such as the seed 0 and the colour numbers. The web module has an `RdsgenOption` enum and receives already-converted numbers. So the page cannot reach the parsing and has to rebuild it.

The root problem is that conversion and warnings are tied to printing and hidden inside the driver. My fix is to move `StartValues`, the colour defaults and `convertSlots` into the cli code. The stretch parser becomes `readStretch`, which returns its warnings as strings with no trailing newline. `parseStretch` stays as a thin wrapper that prints each warning followed by a newline, so command-line output does not change. `convertSlots` gains a warnings vector and appends the stretch warnings to it in order. It prints nothing, so the caller decides where the text goes. `planWarningText` maps one plan warning bit to its text, returning an empty string for unknown bits. The driver and the page then share the wording, and the driver keeps its choice of stream.

For the usage text I want a single option table, where each entry has an entry form, a kind, a default text and help. `printUsage` then walks that table and no longer keeps its own list. An entry starting with '!' is a bare flag such as "/NoRD". Otherwise the part before the colon is the name, and the part after it is a fixed prefix shown before the default, like the "P" in "[P40]". Number-like kinds (pattern, number, choice, seed) are padded to two characters, which matches the old `%2i`. Colours are not padded, so their default texts have to hold the nine-digit zero-padded form that `%09li` used to print. The "{types}" placeholder is replaced with the pattern numbers joined by commas. The help text starts at column 17, and a long entry still gets one separating space. Entries with empty help are skipped. The stretch letters also need one place to live, so `readStretch` walks `kStretchLetters` next to its own flag pointers. A `static_assert` keeps the two arrays the same length.

There are a few edge cases. An empty slot keeps the library default, while a given slot overwrites it. When both pixel and stripe widths are given, the stripe slot is read last and wins, and `psizInStripes` is set. A non-numeric pattern slot, such as a filename, reads as 0 through `readDecimal`. Flags only count when the slot starts with '>'. `slotNumber` falls back to the table's default text for an empty slot, which the page probably needs.

Other places need to follow. The driver drops its copies, prints what `convertSlots` returns and builds `printWarnings` on `planWarningText`. The web module drops `RdsgenOption` and takes slot texts through the shared code. The test file needs `<algorithm>`, `<iterator>` and `<vector>`.

Tests should check three things. First, `convertSlots` writes nothing to stdout and returns exactly the P/X conflict warning, with the later width unit winning, seeds and colours allowed to be negative, and `Double` set from ">". Second, filling every option slot with its table default produces the same settings, colours and seed as empty slots, and both match a default `Settings`, with no warnings. That ties the usage text to real behaviour. Third, every choice option has its name.